LimiterEngine::process copies its whole state record at the start of every block and writes it back at the end. On short blocks this fixed per-block cost is a noticeable share of the work. It should run on the stored state directly, with the audio output unchanged.

At the moment process() starts with `State s = state_;`, works on the local copy for the whole block, then writes it back with `state_ = s;` just before the processedSinceReset_ check. The per-sample gain computer probably keeps its own register copy of the hot fields already, so this outer copy adds nothing for sample accuracy. It is a fixed cost paid twice per block whatever the block length, and that hurts most when hosts send very small buffers. I'll make `s` a reference to `state_` and drop the write-back. Every later use of `s`, including the primePending_ hand-over branch and the shortHoldAge test, then touches the stored state directly.

There is a trade-off. With a copy, an early exit partway through the block left `state_` untouched. With a reference, any write sticks at once. The `sampleFrames <= 0` return comes before the reference is taken, so it does no harm. Any other return in the block body still needs a look. The same goes for any code that reads `state_` while the block runs, which would now see values part-way through the block. I'd like a test that runs the same signal through with mixed block sizes, including one-sample blocks, and checks the output matches the old copy-based behaviour bit for bit.